Two test fixtures each carry their own copy of the same setup. WayOutWalk and InTheWay both save the hero's old state, record a save of the new state, and find the call that puts the marker in place. InTheWay also rebuilds the old pair by saving again and lays killed saves by hand. The tests should share one setup so that both build the killed save the same way and stay in step.

Right now WayOutWalk has its own SetUp. It saves old_state_ (100 gold, LEATHER) and reads old_, records a save of new_state_ (55 gold, GOLD PLATE) into calls_, and finds marker_call_ as the "rename marker-new > marker" call. It also has lay_killed_save(k). InTheWay does nearly the same work under other names (old_pair_, new_pair_, marker_in_place_). In walk() it saves the old state again instead of laying the recorded pair, and it stops a FaultFileSystem by hand. I'll move the SetUp, lay_killed_save, and the members folder_, old_state_, new_state_, old_, new_, calls_ and marker_call_ into a shared base, KilledSaveTest, in this helper header, next to read_pair, lay_pair and find_call.

Both fixtures then derive from the base. WayOutWalk drops its copies entirely. InTheWay keeps a SetUp of its own that first calls the base inside ASSERT_NO_FATAL_FAILURE, so a failed base assert stops it. It then finds the text and binary renames in calls_ and checks that marker_call_ comes before text_renamed, which comes before binary_renamed_, which comes before calls_.size(). Its walk() uses lay_pair(old_) and lay_killed_save. One difference to watch: lay_killed_save only EXPECTs stopped(), where InTheWay used to ASSERT it. The killed_after_marker case stops at marker_call_ + 1, and the other placements that kill a save stop at binary_renamed_. The existing walks should still pass unchanged.